Listing a large import collection on the import page is slow and gets slower as it goes. Each batch of rows walks the collection from the start to skip what is already listed, so the total cost grows roughly with the square of the record count. Listing should stay linear.

Today list(from) clears the model when from is zero. It then iterates state_.importRecords from the beginning, counting an index until it passes from, and collects up to kRowBatch pointers. After that it reschedules itself through QTimer::singleShot with from plus the batch size, until that reaches count(). The skipping is the cost. The collection is walked by iteration, not indexed, so every batch re-walks every earlier record.

I want to keep a RecordCollection::Storage::iterator in the controller. listAll clears the model and sets the iterator to begin(), and listBatch advances it by up to kRowBatch per event-loop turn until it reaches end(). The risk is that the iterator goes stale between batches. Records not listed yet have no rows, so nothing can remove them meanwhile, and Clear waits for the listing. I should confirm that and write it in a comment. The two call sites in import() change from list(0) to listAll(). A test should list more than one batch and check that every record appears exactly once and in order.